A search for files of one exact size skips too few blocks of the catalog index. Each block's summary records the exact lengths of its 32 entries in only 64 hashed bits, so roughly two blocks in five claim to hold any given length and still have to be read and parsed. I want the per-block record of exact lengths to be much finer, so that such a search passes over most blocks. Searches by date or by size range should not get slower or read more of the index for it. Older index files must not be misread.

Today each block of kBlockRecords entries has a kBlockSummarySize record of 32 bytes in the blockSums section: earliest and latest time, a u64 of LengthKind bits, and a u64 of LengthBit bits. LengthBit multiplies the length by a golden-ratio constant and keeps the top 6 bits, so each entry sets one of 64 bits. With 32 entries a given bit is set in about 1 − (63/64)^32 of blocks, near 40%, which is why a single-length search reads far more blocks than hold a match.

The fix is more bits: keeping the top 8 bits of the same hash gives 256 bits, and then only about one block in eight has a given bit by chance. That is four u64 words per block, so LengthBit becomes an index from 0 to 255, and I need small helpers to set a bit in a four-word array and to test one, so that the builder, the reader and ParseBlock agree on the layout.

The obvious route is to widen the summary record to hold the four words in place. I reject that: blockSums is read by every date search and every length-kind search, and none of them need exact-length bits. Growing each record from 32 to 56 bytes would make those searches fetch well over half again as many pages for nothing. Instead I split the bits into their own section placed right after blockSums, 32 bytes per block, and shrink the summary to 24 bytes. Only a search for one exact length reads the new section. Adding a section means the header carries one more section record, so kHeaderSize grows to 256, and the layout change needs kVersion to go from 6 to 7 so that a version-6 file is refused and rebuilt, not read with the wrong offsets.

Elsewhere: the builder keeps a four-word array per block, resets it at each block start and writes the words to the new section when the block closes. The reader's Open must expect kBlockLengthsSize times blockCount_ bytes for it. SummaryOf loads three fields, and a separate LengthsOf reads the bits through its own page buffer. ReadBlockSummariesSoon takes a flag saying whether to prefetch the length pages too. ParseBlock's Summary choice becomes three-way, unused, times and kinds, or all, so a date or range search checks only what it relies on and never pays to read or verify the length section. The callers that pick the summary mode and filter blocks by length probably still need updating, and I still need to look at each.

Edge cases: directory entries carry negative lengths, and these go through the same unsigned cast and hash, so they only set bits like any other value. The last block may be short, but it still gets a full four-word record, so the section size stays exactly a multiple of the block count. The word index is bit / 64 and the bit position is bit % 64; both stay in range because the hash yields 8 bits.

A test should check that every length added to a block's bits reads back as possible, and that the new section is exactly 32 bytes times the block count. Changed length bits should make ParseBlock fail under the all mode but not under times-and-kinds. A version-6 file should be rejected. A search for one exact length should still return the same results as a full scan.